File names whose bytes are not valid UTF-8 get mangled. When a script's interpreter line names a program or argument with such bytes, the decoded path no longer matches the file on disk. Every byte of a file name should survive decoding and encoding so these files still work.

InterpreterLine pulls the program and the optional argument out of the first line of a file. It turns each into a QString with QFile::decodeName. With a UTF-8 locale that conversion is lossy for invalid sequences. A Latin-1 byte or a stray 0xff probably turns into a replacement character, and encoding the result again gives different bytes. Whatever later runs or stats that interpreter path then looks for a file that does not exist. The rest of the project is moving to a shared pair, DecodeFileName and EncodeFileName, from base/FileNames.h. I'll use DecodeFileName here too so this parser round-trips the same way as the file routines that later encode the path.

Only the two decode calls and the include of base/FileNames.h change. The blank trimming and the empty-program early return stay as they are. IsRejectedPath now also refuses names that cannot be encoded, so a decoded name has to encode back exactly. A test should feed a shebang line whose interpreter and argument contain non-UTF-8 bytes, such as "caf\xe9". It should then check that encoding the parts gives back the original bytes. ASCII and valid UTF-8 lines should parse as before.